Some trailing comments and continuation lines are misaligned. In the MemorySystem fake's member list, two comments start at a different column from their neighbours. In the two CleanTicked call sites, the continued arguments sit two columns too far right. The code should be uniformly aligned so it reads cleanly and passes the formatter without noise.

In the MemorySystem test double, the trailing comments on processTimesOut and unreadable start at a column different from the comments on runningImages and heldOpen, which line up with each other. The block reads as a ragged column. There is also a formatting slip in the CleanTicked calls. In RunClean and in the TwoAccounts test, the continuation of the CleaningContext braced initializer is indented three columns past the opening brace. The trailing "list" argument is likewise three columns past the opening parenthesis of CleanTicked. The formatter would probably align these to the open bracket.

The fix is whitespace only. I pad the two short comments so all four share one column. I pull the continuation lines back by two so they align under their opening brackets. I am not renaming, reordering or changing any initializer. Because the change is layout only, behaviour stays identical and no new test is needed. The existing suites just need to keep compiling and passing, and a formatter check should show no difference afterward.